Several shell windows each hand-copy the same small loops over their list widgets. One reads every item's text into a string list, and another refills a box when its count differs from a list and then selects a row. These copies can drift apart. Reading a list box's texts and mirroring a list into a box should behave the same everywhere.

In the URL dialog, TGetURL1::addresses walks ListBox1 from row zero up to count() and collects each item's text. The same loop appears in TSetFolder1::lines and FolderBrowser::quickFolders. Separately, FolderBrowser::showHistories keeps a local lambda, and TLumivault1::showHistory repeats its logic inline: clear and addItems only when the counts differ, then setCurrentRow. I am moving both into one shared list-box header and including it in each caller. That way the helpers can be reused directly, and nobody has to pick one window's copy to expose.

The text reader has to keep the same order and must not skip empty items. The dialog's behaviour should not change. The mirror helper keeps the same weakness: a list with the same length but different contents is not refilled. That is left as it is. A test should check that addresses() returns the box's items in order, including when the box is empty.